When "Init" is pressed again while the virtual display's window is already open, and the new display is larger, the window grows from where it sits. It can then run past the edge of the screen. The window should keep its position, including one the user chose, and only shift as far as needed to stay wholly within the available screen area.

Today Reopen resizes the window to the new geometry, capped at the most it may be across and high, and calls adjustSize. Only when the window is not yet visible does it compute a spot with PlaceBesideHost and move there. If the window is already shown, nothing moves it, so a window that grows keeps its old top-left corner. Its right or bottom edge can then land off-screen. I don't want to run PlaceBesideHost again for a visible window, because that would throw away wherever the user dragged it. Instead I keep the current frame top-left and clamp each coordinate. The lower bound is the available area's left or top. The upper bound is the right or bottom plus one, minus the frame size.

I take that upper bound as the larger of the two values with std::max. This means a frame that is still wider than the area pins to the left or top, and std::clamp never gets a reversed range. The frame size now has to be read before the visibility branch so both paths can use it. Tests in both the Qt and Win32 suites should press Init several times at growing and then shrinking sizes, 16x2, 40x4, 255x255 and 8x1, and check that the frame stays within the available or work area each time.